When the tallet add form is open and the service drops and comes back, the reload of the month afterwards clears the days the user had ticked. A reload of the same month, whether from a push or after a reconnection, should keep those ticks. Moving to another month should still clear them.

Today the handler on MonthLoader::loadStarted calls setSelected({}) on every load and then emits monthChanged. That is right when the user moves to another month. But the loader also starts a load of the month already on screen, for a push or for the reload after the push channel reconnects. In those cases the ticked days are thrown away even though they still belong to the visible month. The test needs the ticks for 10 and 11 March to survive the reconnection, so this matters.

Rather than track whether the month changed, I filter m_selected against the loader's range. I keep a day only if it is on or after monthStart().date() and strictly before monthEnd().date(). A new month then clears the old ticks, and a reload of the same month keeps all of them. This depends on monthStart/monthEnd already naming the new month by the time loadStarted fires, which I still need to check. The separate handling that drops a ticked day once its entry arrives should probably stay as it is.